When a parameterized indexing-run test fails, gtest prints the parameter struct as a raw byte dump. That makes it hard to tell which case failed. Failure messages for the login, abort and abort-race cases should show the case's name instead.

The parameterized suites here, LoginTest, AbortTest and AbortRaceTest, take plain structs LoginCase, AbortCase and RaceCase as parameters. Each struct has a name field, and it probably already feeds the test-name generator. gtest has no way to print these structs, so when an assertion fails it falls back to dumping the parameter's bytes. With pointers and vectors inside, that dump is unreadable. The fix is to give gtest a printer. I'll put a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, and have it write only c.name.

I'm choosing PrintTo over an operator<< because operator<< would also affect any other streaming code and would imply a general text form for the struct. Printing only the name keeps the output short, and that is enough because the name is unique per case. This needs an <ostream> include. The configuration and failure cases in the other test file get the same treatment. There is no behaviour to test. The only check is that a deliberately failing case reports its name.